When a device's queue is full, the work pool refuses new work for it, and the asker has no way to learn when it may try again. It can only poll or give up, so listings of a slow or hung disk that were refused stay lost until something else happens to prompt a retry. Askers need to be able to ask the pool to tell them, on their own thread, once there is room. That should happen when the refusing device takes on more work, not when another device answers. It should happen at once if no queue is full, and never if the asker has gone.

Today `enqueueWork` refuses a job when the lane has all its threads and its waiting count has reached `maxQueued`, and simply returns false. Nothing records that the refusal happened, and the pool keeps no list of interested parties. So the pool has no moment at which it could say "try again". I want each `WorkLane` to carry a `refusedSome` flag, set on refusal. `Work::State` also needs a list of room waiters. In `serveWorkLane`, when a thread takes the next job off a lane's queue, the lane has a free slot again. If the flag was set, I clear it and swap the waiters out of the state while still holding the lock. I call them after unlocking, before running the job, so no callback runs under the mutex.

Callers live on other threads and may be destroyed at any time, so a waiter cannot be a raw callback into the asker. I'd factor out an `AnswerOnThread` helper. It is a `QFutureWatcher` parented to the context, finished through a copied `QFutureInterface`, so the answer is posted to the context's thread and dies with the context. The stored waiter is then just the `report` function, which any thread may call once. Registering when no lane has refused should probably tell the asker at once through the same path, so it stays asynchronous and on the right thread. `~Work` must also clear `roomWaiters` under the lock alongside setting `closed`.

The waiter list is pool-wide rather than per lane. That keeps registration simple, since an asker doesn't need to know which device refused it. The flag still makes sure an unrelated lane answering tells no one.

The test should pin down several things. Registering with nothing refused is answered. With one thread and a queue of one, two stuck jobs fill the hung disk and a third is refused. A waiter whose context is deleted before room appears is never called. Work finishing on another device (`/home/a`) leaves the waiter untold. Releasing the disk then tells it. After that I'd wait for `busy()` to drop and let the event loop turn once more with a zero-delay timer, so a late, misrouted call to the gone asker would have had its chance to show up.